The FAT test suites each capture reported messages through their own helper, and the helpers are named differently: `Saw`/`Size` in the fat tests, `bContains`/`Size` in the async policy tests. Each of these helpers keeps its own copy of the capture logic. I want one shared log-capture helper with one vocabulary across all test files, so the assertions read the same everywhere and the capture logic is maintained in one place.

Today these FAT extension and file-name tests use `fat_test::Messages` and call `Saw(text)` to check that a message was reported. They call `Size()` to check that nothing was reported, and `All()` to dump the capture when an assertion fails. The async policy tests define their own class, which registers an ERR log listener and exposes `bContains`, `iCount` and `Size`. Two captures do the same job under different names, which is the drift I want to remove. I'm moving the async tests to a shared `test_support::LogCapture` through an alias, and I'll probably rebase `fat_test::Messages` onto it or alias it the same way. I still need to check that `fat_support` exposes it with matching members.

For the call sites here, I'm adopting the names the shared capture uses. `Saw` becomes `bContains`, keeping its substring-match meaning, and `Size` becomes `Count`. I considered keeping `Saw` as an alias instead, but that would preserve the two vocabularies. `All()` is unchanged, since it only feeds the failure output. The same renames apply in the keys, write and read test files. The assertions themselves stay the same: exact expected strings, including the literal "%s" in "Filesize too long: %s. This might be very bad.", and zero-count checks for the SplitFileName cases with no warning. That way the tests still pin the same reported messages, only through the common interface.